When the file menu's save fails, the message says only that the file could not be opened or written, with no reason given. Users cannot tell a missing directory from a full disk or an oversized file. The message should end with the system's own explanation.

Today SXPUTFIL reports "Cannot open" plus the quoted name when the open fails. When a write fails it reports "Error writing <target> at line N". It reuses that same line-number message when the printer scratch file fails to close or when the final rewrite commit fails, and that is misleading because no line was being written at that point. The open and commit Status messages probably already carry the reason after a ": ", but I don't want to print the file name twice. So I'll keep only the text after the last ": " and append it. For write errors I'll append out.error_text(). Close and commit failures get their own message without a line number.

The test should pin the full text of each message. For an oversized write that is "Error writing <f> at line   4: File too large", and for a missing directory and for /proc it is "Cannot open \"name\": No such file or directory". It should also check that the old file and the changed mark are kept.